Deleted-note carving misses the body of any note from the 32768th on. At that point the body's ZOWNER column is written as a three-byte integer, and the carver treats that record as no body at all. Today it drops such a body and keeps going with the bodies around it. In large databases this loses note text without warning.

The carver should recognise these bodies, read their owner id and content at the right offsets, and still reject ids that do not fit the size they are written in. The prefilter's candidate set should remain a superset of what the signatures accept.

The body layout's owner id can take two forms today. It is a small integer up to 127, or a two-byte integer (serial type 2) from 128 to 32767. `isOwnerId` accepts 0x02 and the small integers and nothing else. `findNoteCandidates` lets only 0x01 and 0x02 through as the third byte, plus 0x08 and 0x09 when `bodiless` is set. `bodyPageTestPasses` looks for 0x01, a small integer and 0x02 in its three windows. `bodyAt` rejects a two-byte id outside 128 to 32767. A ZOWNER of 32768 or more is serial type 3, so that record fails every one of these checks but the last. The existing test even pins down that a body with owner 40000 is skipped. That expectation has to flip: the body should be carved with uid 40000 and content "Milk", and the bodies on either side should still read correctly.

Every gate needs 0x03 added. `isOwnerId` takes it, and so does the scalar predicate in `findNoteCandidates`. In the SSE2 path I could add a third `cmpeq` and OR it in. Since 0x01 to 0x03 is a contiguous range, a clamp works instead: max with one, min with three, then compare to the original. That is one unsigned range test, and the `two` constant is no longer needed. The bodiless extras for the third byte stay as they are. I still need to check that `record.integer(3)` decodes a three-byte body and moves the data offset past it. The content is read after the id, so the offset has to be right for "Milk" to come out.

For the range check I'd rather not grow the inline condition in `bodyAt`. I'll write a small helper, `ownerIdInRange`, that keys on the serial type. Type 2 must fall in 128 to 32767 and type 3 in 32768 to 8388607, and any other type passes. SQLite writes the minimal width and primary keys are never negative. A negative three-byte value read unsigned lands at 8388608 or above, so the upper bound catches it too.

The page test needs more care. `at` is 4 bytes into the first cell, and the payload-length and rowid varints come before the run. A body of a note from the 32768th on almost always has a rowid of 16384 or more, which is a three-byte varint. Its run then starts 2 to 4 bytes after `at`, depending on the payload length. The present windows stop at k < 3, so a two-byte payload length already pushes the run out of reach. I'll search five starts for the three-byte form. The 0x02 form keeps its original windows, so pages that used to pass or fail for one- and two-byte owners behave as before, and widening those windows would only invite extra false positives.

Nothing stops a stray 0x03 from now producing candidates. The signature's later bytes still have to hold: a content serial type of 0x10 or more and a NULL column. Beyond that, the range check in `bodyAt` discards misread ids.

The header comments also change: the file-level layout description, the `findNoteCandidates` contract (which should now promise that every offset a signature accepts is a candidate), and the signature comments. The prefilter equivalence test compares against the generic `findCandidates`. With a third-byte set of 0x01 to 0x03, plus 0x08 and 0x09 when `bodiless` is set, there are probably more values than one `ByteTest` holds, so the test should union two generic runs and sort the result. Further tests should build real cells with varint headers and free them into freeblocks, so the page test sees a three-byte owner behind one-, two- and three-byte payload lengths. They should also check that out-of-range two- and three-byte ids are rejected.